At start-up the main window cannot be used until every table is open, and the operator sees nothing during that time. The window should appear at once and show busy, but it must not take any input until the tables are ready. Also, after Save, the refresh reads back and decodes the JPEG files it has just written, which wastes time. The saved pictures should show straight away.

Today the main window assumes Dm has its tables open before the window is built. StoreSlotPictures appends a tbVx row and then writes the JPEG for each slot in turn, so a row can exist without its file. RefreshClientView then decodes every slot's file again with JpegToBitmap, even the ones it has just saved. With Dm able to open its tables on a thread of its own, the window has to guard against early input. Disabling the whole window and holding a ui::WaitCursor in busy_ is simpler than checking TablesPending in each handler. I only forward-declare WaitCursor in the header. The unique_ptr member still works because ~TFm_main is defined in the source file, which includes WaitCursor.h.

tablesReady disconnects itself, enables the window, releases the cursor, refreshes the view and sets focus on Panel1 only if the window is visible. For Save, the window keeps the pictures it stored in justStored_, tagged with the client and the day. RefreshClientView takes them with std::exchange, so they serve one refresh only. It uses them only for a matching CurId and today. A slot that has no kept picture, or whose file is missing, behaves as before. If StoreDayPictures throws, nothing is kept. fillSearchGrid goes away because the grid now reads QyCust itself. Tests should check three things: the window stays disabled until TablesReady, it is enabled and refreshed afterwards, and a refresh after Save shows the stored images only for the same client and day.